The test helpers contain two near-identical routines for opening a TCP connection to the server's port from a chosen 127.x.y.z source address. One is the free helper used for ordinary blocking connections. The other is a private copy inside the class that fires many requests at once, and that copy differs only in being non-blocking. Having both means any fix to address setup, binding or error handling must be made twice, and the two can drift apart. There should be a single connection helper that serves both the blocking and the non-blocking callers, with unchanged behaviour for each.

Today `connectFrom(port, from)` builds a loopback destination and a source address parsed from `from`. It creates a blocking stream socket with `SOCK_CLOEXEC`, binds it, connects, and returns the fd or -1. The burst-sending class has its own private `open(from)`, which does the same steps using its `port_` member. Its differences are that it adds `SOCK_NONBLOCK` and treats a `connect` failure with `errno == EINPROGRESS` as success. The send loop calls `open(from_[i])` for each empty slot and then pushes the request with a non-blocking `send`. The only thing separating the two routines is the non-blocking mode, so the duplication has no real reason to exist.

I plan to give `connectFrom` a defaulted third parameter, `atOnce`, defaulting to false. When it is true, the socket is created with `SOCK_NONBLOCK`, and a failing `connect` is tolerated only when `atOnce` holds and errno is `EINPROGRESS`. Existing callers pass two arguments, so they keep the blocking path exactly as before. Then I delete `open` and make the slot loop call `connectFrom(port_, from_[i], true)`. I also add a short comment explaining that the flag returns a socket still being connected. I prefer this to a separate non-blocking wrapper or to keeping `open` as a forwarder, because one function with one flag is the least code and leaves a single place for the address logic.

I need to be careful with the condition. `EINPROGRESS` must be accepted only in non-blocking mode. In blocking mode a failed `connect` should still close the fd and return -1, as it does now. The `inet_pton` and `bind` checks are short-circuited before `connect`, so errno is read only after `connect` has actually failed. That holds because of evaluation order, and it keeps a stale errno from leaking into the decision. The whole-request `send` right after the non-blocking connect stays as it is. If the connection is not yet established, that send may write nothing, and the loop's existing handling of `slot.at` covers it. The header still needs `<cerrno>` or an equivalent include for `errno`. It probably already has one, since `open` used errno, but I should check.

The tests that use the burst sender should behave exactly as before. They should still count 503 refusals through `finish`, and the blocking uses of `connectFrom` should still fail with -1 when the server is unreachable. A useful check is that the burst test's counts of refused and sent requests are unchanged after the refactor. Nothing outside this file should need to change, because the new parameter has a default.